Three learn-file tests prepare the same search node by hand: a side in check at ply 1, an empty move list and cleared flags at ply 0, then a call to search. Each copy differs slightly; one skips clearing the hash table first, and another sets a flag that is overwritten before it is read. I want this setup done in one place so every test starts from the same empty table and the same node. Then a test cannot pass or fail because of leftover state, and the tests are shorter and easier to check.

Right now TheSearchTakesAStoredScoreUnderItsGate, TheSearchTakesOnlyScoresWithinTheMateBounds and AScoreOutsideTheBoundsNeverReachesTheParent each set Ply to 1, MoveListTop to 0, PlyStack[0].flags to 0 and PlyStack[1].inCheck to 1, then call search with their own alpha, beta and depth. The first two call ClearHash before that. The third calls LoadFen and ResetSearch but not ClearHash. Whether ResetSearch also empties the hash table still needs a look, so I can't count on it.

I'll add a static helper on the LearnFileTest fixture that takes alpha, beta and depth, clears the hash, sets up the ply-1 in-check node and returns the search result. I'm making it a fixture member, not a lambda in each test, because the three callers are separate tests and want the same setup. The per-test lambdas stay where they close over test-specific state, such as searchParent loading a FEN and choosing UseLearningData. They just call the helper now. The mate-bounds test's searchNode shrinks to one call.

This does change one thing on purpose. The parent-bound test now clears the hash before every search. If it relied on earlier entries surviving between the useData runs, that would show up, and I'd want to know. Since each run reloads the position and resets the search, a clean table is the intended starting point anyway. In the mate-bounds test, the UseLearningData = 1 before the lambda is a dead store: it is set to 0 before the first search and to 1 again before the next one. I'll drop it. Globals the tests set around the call, such as EngineSide, FiftyMoveCounter and UseLearningData, stay in the callers, because they are what each case varies.

No new assertions are needed. The point is that the existing expectations still hold with the shared setup. Each gate case should still return 1234 exactly when the stored score is taken, and the searched-versus-stored comparisons should not change. If the parent-bound test starts failing after the added ClearHash, that shows it depended on stale table state.